Callers still pass GLib's FALSE and TRUE macros to our own C++ window-stack and message helpers, which presumably take plain bool now. In the settings GUI and elsewhere this mix of gboolean macros and bool reads oddly and invites confusion about types. Callers should pass C++ bool literals consistently.

In this file, both run_section_dialog and vel_settings_gui_run call vel_window_stack_run_window with FALSE as the third argument. That function belongs to our own API, not GTK's, and it probably takes bool now. Passing a gboolean macro still works through implicit conversion, but it hides the intended type and is out of step with the rest of the codebase. Other callers are getting the same cleanup: run_window, busy_begin, and the yes/no question helpers, with ask's result now used directly as a bool rather than compared against FALSE. The value passed stays false, so behaviour does not change.

I am keeping FALSE in genuine GTK calls such as gtk_box_pack_end, because those take gboolean and belong to GTK's C API. I should grep for any remaining FALSE or TRUE passed to vel_ helpers so the conversion is complete. No new test is needed beyond the existing GUI driver tests still building and passing.